Opening a very large document is slow because its object list is read on a single thread, record after record. We want a long list to be read in two parts at once, with its second half read on another thread, and the result must be exactly what a one-thread read gives. That covers object order, where a broken record cuts the list short, and whether the file is reported damaged. Reading the bytes a second time must not need a second copy of a huge file.

TInStream owns its bytes in a std::string m_data, and Data() returns a const reference to it. A second reader over the same document could only be built from a copy of the string, which for a multi-megabyte file doubles the memory and costs a full copy before any parallel work starts. I want the stream to hold a std::string_view instead. The bytes live in m_owned when the stream owns them, SetData moves the string into m_owned and points the view at it, and a new SetView points the view at borrowed bytes and drops whatever was owned. Because the view points into m_owned, a copied stream would hold a view into the other stream's buffer. So copying has to be deleted in the header, and the string constructor has to go through SetData. Data() becomes a string_view, and callers that relied on getting a std::string probably need a look.

Inside this file the work is mostly mechanical. getline and ReadWord used the std::string overload of assign(str, pos, len), and those calls become assign of a substr of the view. The npos check becomes string_view::npos. PeekWord can return the substr directly. SetView has to reset the position, the state and the marks just as SetData does. Tests should pin down that a long list loads in file order across the split, and that a broken record past the middle stops loading there and marks the file damaged. They should also check that record-like lines inside a stored name that crosses the midpoint are not taken from the second thread's read.